When the reader walks the main class's members, a listener class declaration can be misclassified if its header line also satisfies an earlier check, such as the constructor check. It should be recognised as a listener so its body is read and kept correctly.

Right now the member loop in Reader tests a line ending in '{' against several header checks in a fixed order. Among them, ConstructorHeader comes before ListenerClassHeader, and the listener check comes last, just before the fallback to TakeText. A listener class header that happens to also satisfy ConstructorHeader, or one of the other checks between them, is taken by that earlier branch. The main class then gets the wrong item, for example a Constructor entry, and ReadListener never runs for that class body.

I'll move the ListenerClassHeader branch ahead of the constructor check. My reason is that there are many listener classes but only one constructor and one main method, so the common case should be claimed first. The other option, tightening ConstructorHeader so it rejects listener headers, would mean copying the listener pattern into that function. I also need to look at whether ListenerClassHeader could now claim a real constructor line; judging by its name it probably needs a class keyword. A test should feed a listener whose header line is also matched by the constructor check and confirm it ends up as a listener, and check that the real constructor is still recorded as the Constructor.